When an enabled trigger is exactly 1 ms overdue, the timer pool decides that nothing is enabled and stops its period, so the overdue trigger, and every other trigger, never fires. The pool should keep running whenever at least one trigger is enabled.

In CalcNewInterval, p starts at UINT32_MAX. For each enabled trigger it is lowered to that trigger's Interval and then to the signed time left. An overdue trigger gives a negative left, which is cast back to uint32. When left is -1, p becomes UINT32_MAX again. That value is not below MinInterval, so the later check `p == UINT32_MAX` reads it as "no enabled triggers" and sets period_ to 0. The sentinel overlaps a real result.

I don't want to change the arithmetic itself, because the signed and unsigned mix is deliberate. The comment says an overdue trigger makes the period negative. Instead I track a separate boolean, set inside the loop for every enabled trigger, and decide whether to stop based on it. With no triggers, or only disabled ones, period_ is still 0. A test should cover three cases: one enabled trigger overdue by exactly 1 ms must not leave period_ at 0; an all-disabled pool must still give 0; and ordinary cases should behave as they do today.